The delay-line page bank costs the audio thread an atomic exchange on every block to collect newly supplied pages, even though usually none have arrived. Its pages also need to honour the page type's full alignment so they behave like the other aligned buffers.

Today `drain()` runs `m_incoming.exchange(nullptr, acquire)` every time and only then checks for an empty list. That read-modify-write has to wait for all the block's earlier stores to land, a stall the audio thread pays for nothing most of the time. I'll put a relaxed load in front and return early when it reads null, as the parameter collector's `acquirePending` now does. A push that the relaxed load misses is not lost. It is picked up on the next block. When the load sees a list, the acquire exchange still supplies the ordering needed to read the pages.

`allocate` uses `malloc`, which only promises fundamental alignment. `CPage` probably carries a stricter alignment for the wider loops. So I'll use `aligned_alloc(alignof(CPage), …)`, rounding the byte count up to a multiple of the alignment, which `aligned_alloc` requires. The pool allocator gets the same treatment. I still need to check that pages are freed with `free`. Tests should pin down that supplied pages still get drained, and that each page and its samples sit at `alignof(CPage)`.